The processor's queue of pending parameter edits holds at most 16 gestures. Later edits with a real change are silently lost, so undo can miss them. Every gesture that changes a value should be kept, not just the first 16, and tests should still be able to inspect the queue.

In the test access helper, getPendingParameterEdits returns a raw pointer to the processor's internal edits, alongside a count and a clear call. All three are noexcept, which matches a fixed array. The lifecycle test pins the cap: after many gestures the count stops at 16. The gesture arrays in ParameterValueCache are documented as message-thread state. I want the queue to grow instead, and a held program selection now has to touch parameters too, so I'm putting the edits under the processor's lock.

Since the edits live behind a mutex, I can't hand out a pointer into them. The helper should return a std::vector<PendingParameterEdit> copy, and the noexcept goes because copying can allocate. The test keeps indexing [0].oldValue on the copy. The count after the loop becomes 21, and a click with no change must still record nothing.